In UiStepController, the logic that sets the button from tester discovery is written out twice: once for initial discovery and again for the Idle phase of run(). If one copy changes and the other does not, the two drift apart. Both places should behave exactly as they do today, from one definition.

Today initialDiscovery() and the UiPhase::Idle case in run() each call p_.finder.FindTesterPort(). On success they enable p_.button and set kGetReportText. On failure they disable it and set kConnectTesterText. initialDiscovery() also sets p_.shared.outcome to DownloadOutcome::FailureReported when nothing is found. The button part is identical in both. It is really one rule: the button follows discovery.

I'll move that rule into a private member that runs the lookup, updates the button, and returns whether a port was found. I'm not writing a free helper that only takes the bool. A member keeps FindTesterPort() and the button updates together, so no caller can set the button from a stale result. Then initialDiscovery() sets the failure outcome only when the member returns false, and the Idle case calls it and ignores the result. The declaration goes in the header next to restoreButton(). A test should check that after initial discovery and after an Idle tick, a found port leaves the button enabled with the get-report text and a missing one leaves it disabled with the connect text. It should also check that only the initial failure sets FailureReported.